Long ship, body and target names spoil the plan picture. The header line with the date, vessel and target, the settings line under it, and the legend's ship entries are drawn at full length and can run past the picture's right edge. The map labels do shorten long names, but they count bytes, so a name with accented letters is shortened early and can be split inside a character. Text that does not fit should be cut at a character boundary and end in "..." so it is clear the name goes on. Names that fit should stay unchanged.

Today the label placement shortens names with a local Cut that compares `name.size()` with `longestName` and takes `substr(0, longestName - 3)`. Those are byte counts, so a UTF-8 name such as one made of "é" gets half as many characters as it should, and the cut can land inside a two-byte sequence. The header draws `CalendarText + vessel + target` and the settings line with no width check. The legend builds entries like `scene.vessel + ", its axis"`. Nothing there stops a long name from running off the picture.

I want two pieces. The first is a character-counted cut next to `WrapText`, taking `most` characters. It first runs the text through `ValidUtf8`, keeps the whole text when it has at most `most` characters, and otherwise keeps the first `most - 3` characters followed by "...". The labeller should use this in place of Cut, with `longestName` still as the limit. The second piece fits text to a pixel width in the current cairo font. I could measure one more prefix at a time, but a longer cut is never narrower, so a binary search over the character count needs far fewer measurements. I also cut to 1000 characters first, because no line in a picture holds that many, and this stops an enormous name from being measured again and again. When nothing fits, the result is "..." on its own.

In the header, both lines get fitted to `planPictureWidth - 32`. In the legend, only the vessel name is cut, into whatever room is left after its trailing words, so the explanation stays readable.

The test should pin down four things. The character cut must count characters, not bytes, and must leave a text of exactly `most` characters whole. The width fit must return text that fits untouched. When it does cut, the result must be valid UTF-8, end in the mark, and begin with a prefix of the original. That result must fit the width unless it is the bare mark, and one more character plus the mark must not fit, which shows it is the widest cut. The cases should include ASCII, a long run of two-byte characters, and a width of 1 where only the mark is left.